The only way to measure and judge a frame's orbit today is to check a whole range of frames on worker threads. The run-length formatting of frame numbers ("3, 7-12, 40") also lives privately in the animation command-line code. Other callers, such as a preview or a single-frame check, need to judge one frame on its own and report flagged frames in the same style. The single-frame judgement and the frame-list text should be usable from the engine's chaos-checking code, and the existing range check should behave exactly as it does now.

Right now CheckPath's worker lambda does everything for each index inline. It turns the index into a frame number, gets the FrameState with FrameAt, calls MeasureOrbit with seed plus the frame, and writes a FrameChaos with JudgeFrame's verdict into frames[i]. When measuring fails, it stores the error under the mutex and sets next to frames.size() so the other workers stop. None of that per-frame work can be reached from outside, so anyone wanting a single verdict would have to copy it, and a copy could drift, for example by seeding differently than the frames are drawn.

I'll pull the per-frame body out into a CheckFrame that returns Result<FrameChaos>, declare it in the header, and have the lambda call it. The seed stays seed + frame, so it still matches drawing. On failure the lambda keeps the locked store of the error and the stop, and on success it moves the value into frames[i], which is why I add <utility>. I'm not making the loop generic or having CheckPath call it for a one-frame range, because that would start threads and check stop tokens for a single frame. The header should say that the function fails only when memory runs short, which is the only failure MeasureOrbit seems to report.

FrameList moves out of the animation command-line file into this module as FrameListText, with the same algorithm. The two call sites there need renaming. It expects frames in increasing order; an empty input gives an empty string. Tests should cover that CheckFrame(k) equals CheckPath's entry for k. FrameListText should give "" for an empty list, "5" for a single frame, "3, 7-12, 40" for the mixed case, and a single run written as "a-b".